The prefix pass over sparsely reached maps checks and flags dirty memory column by column, even where the memory is already flagged, which is wasted work. It should skip that bookkeeping when nothing new would be flagged, and still give the same results as prefixing every column, including depths whose columns straddle block boundaries.

Today each group in the prefix pass records a per-column dirty state, prefixes the dirty columns alone or as a group, and calls `columnTiles.markRange` for every column. That costs a flag write for each column even when its block or tile is already flagged. DirtyTiles can say whether any part of a range is dirty, but not whether all of it is. So I am adding `allDirty`: it walks the blocks, or the tiles when there are no block flags, and returns false at the first clear flag. It returns true for zero bytes and for untracked memory, since writing there flags nothing new.

In the pass, a group whose columns are smaller than a block, or whose whole range is already dirty, is prefixed whole and then flagged. When every column is aligned inside a single block (`ownBlocks`), I skip the marking. My reasoning is that a dirty column's own block is already flagged, so prefixing cannot spill into a clean neighbouring block. The per-column path also skips marking in that case. The test should add a depth of 100 cells, whose columns probably don't divide a block evenly, so that a column reaches over two blocks.